When a run is undone and one group holds files that stayed in place, files that were moved to another folder, and a file edited since the run, the undo report needs to stay trustworthy. It should list every file in newest-first journal order, give each its own outcome, leave the edited file untouched with a clear message, restore the rest byte for byte, and leave no leftover destination folder.

Undo handles files that stayed in place differently from files that were moved. Stayed files get their old tags written back together, ahead of their turn, while moved files go back one at a time. Because of that split, the order in which work happens is not the order of the journal. I want to pin down that the report does not follow execution order. It should keep newest first, so the entry for paths[i] sits at report.files[5 - i]. Each entry's ok flag and messages must also belong to that file, not a neighbour in the same batch. The existing tests probably cover stayed-only and moved-only groups, but not this mix with a failure in the middle.

The test builds six files with the same old tag region. Files 1 and 4 go to an "out" subfolder and the rest stay put. File 2 is then edited after the journal is finished. Undo should report not ok overall and list six files. File 2 should read exactly as edited and carry the single message "<path> changed since the run; left alone". Every other file should match its original bytes. The "out" folder should no longer exist, which checks that moving files back cleans up the folder the run created. Whether the current undo code already meets all this needs a look once the test runs.